Several benchmark programs each carry their own copy of the same popen-and-read loop for capturing a tool's printed output, such as wrk's report. This code belongs in one shared benchmark helper, so it is written and fixed only once.

In this benchmark, run_wrk builds a wrk command line with stderr redirected to stdout. It opens it with popen and reads 4096-byte chunks into a string until fread returns zero. Then it pcloses the pipe and returns the text, or returns an empty string if popen fails. The h2load benchmark has the identical loop. The shared bench header already holds helpers such as RssSampler, mb and memory_of, so the natural place is a function there, output_of(cmd), that does exactly this loop.

Behaviour should not change: the same empty result on popen failure, the exit status still ignored, and the 2>&1 still part of the command, so stderr is still captured. The header then needs <array>. Here I also import spawn_server from bench with a using declaration; it probably already exists there, but I should check. A test only needs to confirm the wrk parsing still finds its lines.